The main window has no Window menu. Once several documents are open, you cannot cascade or tile them or step through them with Ctrl+Tab or Ctrl+F6. A document window hidden by its close box cannot be brought back. Users want a Window menu that offers Cascade, Tile and Next and lists the open documents so any one can be shown and activated. The main title should also stay right as windows change.

Right now the main frame exposes activeChildFrame, childFrames and documents, but nothing lets the user switch between or re-show document windows. A child frame whose close box only hides it stays in childFrames, with no way back to it. I'll add a windowMenu_ built by createWindowMenu, holding Cascade, Tile and Next. Each time the menu opens, showWindowList will probably rebuild the document entries into windowListActions_, so the list is never stale when documents open or close. I'm keeping Next as my own activateNextDocument that walks childFrames in the order they were opened, rather than relying on the MDI area's own next-window step. That built-in step would probably skip hidden windows, and hidden ones must be included here. showDocumentWindow re-shows a hidden child and activates it, so the menu and Next share one path.

Activating a document changes what the main title should say. So I'll keep mainTitle_ and recompute it in updateMainTitle, and override changeEvent so the title is refreshed when the window state changes. Tests should check that Next cycles in opening order and wraps around, and that it reaches a hidden window and shows it again. They should also check that the menu lists every open document, and that choosing an entry activates it.